When a POP3 check breaks after a message has been saved but before the server commits the deletion, the message stays on the server. The next check downloads and stores it again, so the user ends up with a duplicate in the received folder. When the server supports UIDL, a message that was already saved should not be downloaded or stored a second time. It should only be deleted from the server. The user should also be told when a saved message could not be removed, so a leftover copy on the server is not mistaken for unread mail.

The check loop probably retrieves each message, stores it locally, and then sends DELE. POP3 applies deletions only when the session ends cleanly with QUIT. If the connection fails partway, for example when RETR of the next message errors out, every DELE sent in that session is discarded. The message remains on the server. The next check has no record that it was already saved, so it fetches and stores it again.

I could hold back storing until deletion is confirmed, but that trades duplicates for loss if the client dies in between. I could also deduplicate in the store by comparing content, but that means scanning records on every check and guessing at equality. A better approach is to keep a small ledger of UIDL identifiers that were stored but whose deletion has not been committed. On the next check, after UIDL, any listed message gets a DELE with no RETR. The entry must stay in the ledger until a session actually ends cleanly. Otherwise a second broken session would drop it and the duplicate would come back. Servers without UIDL give no stable identity, so this only works when UIDL is available.

The check should also report this case to the user. The report says the message was saved but not deleted, and that it will be removed on the next receive. The status line should keep counting messages left on the server honestly.

The test uses a hostile server that breaks on the second RETR. It checks four things. The first check's command sequence is RETR 1, DELE 1, RETR 2. The notice appears once with that wording. The second check sends DELE 1 without RETR 1. Only one record exists in the received store, and the status text says three messages remain on the server. The randomized kill test should also count messages found stored but still on the server after a kill. It should require that this case actually occurs, so the "no duplicates" result is exercised rather than passing by luck.